When I switch folders in the main window, the message view should follow the message list. It should show the selected message, and it should go blank when the newly selected folder is empty. It should not be cleared separately from the list. That keeps the view and the list from drifting apart, and I want a test to guard it.

Today `TfrmMain::ClearMessageView` does three things in order: it calls `ClearMessageList(true)`, then `view_->Clear()` by hand, then `ShowMessageCounts()`. The explicit clear means the view is emptied through a path of its own, not because the list lost its selection. That duplicates responsibility, and it can hide a case where the list's selection changes without the view noticing. I want the view to be driven only by the list. So I drop the explicit `view_->Clear()` and rely on clearing the list, which probably empties the selection and lets the view react. I still need to confirm that `ClearMessageList` really triggers that selection path.

The existing folder-switch test in `MainWindowTest` is the right place to pin this down. In Sent Items it should check that the view shows "Subject 0" for the first row. After switching to the empty Inbox, it should check that the subject text is an empty string. That second check is the edge case that proves the view empties along with the list. The test needs the `MessageView` header, plus access through `window_->View()` and `SubjectText()`. Those accessors have to exist if they don't already.